A depth-only render target, such as a shadow map, always comes with a dummy R5G6B5 colour texture of the same size. Nothing ever reads that texture. It costs memory and takes a second slot in the device's texture table. I want depth-only targets drawn with no colour surface bound at all. When that happens, the viewport should still match the depth texture, and a clear that asks for both colour and depth should clear the depth and return success.

Today RenderTargetPool::Create makes a dummy colour texture for any depth format, and Release removes it again. RenderDevice::BeginRenderTarget binds that dummy's surface as the colour target whenever the pooled texture has a depth format. The GL device test does the same thing: it creates an R5G6B5 texture and binds it before drawing into a D16 texture. I don't think the dummy does any real work, and it probably exists only because the back end once needed a colour attachment. So I will have BeginRenderTarget pass nullptr to SetRenderTarget, and I will drop the dummy from the pool's create and release paths.

The risky part is the GL back end once the colour target is null. It then has to take the viewport size from the depth surface. It also has to handle kGpuClearTarget with no colour attachment without failing, because callers still ask for colour and depth together. I need to check whether the GL SetRenderTarget and Clear already cope with a null colour target. They probably need small changes to draw buffers and to where the viewport size comes from.

In the GL device test I'll bind nullptr instead of the dummy and assert that Clear returns kGpuOk. I'll keep the existing depth checks at row 4 and add one at the top row. If the quad reaches row 0 with depth 0.25, the viewport really is 8 by 8. A wrong or zero viewport would miss that pixel, and the message should say why the check is there. The resources test should then expect one texture in the table, a null colour target and a 256-wide viewport.